When a user types a profile name that another profile already has and presses Return, the name sheet closes and a new one opens in its place. The new sheet carries the typed text and the refusal as its message. The user sees a flicker and loses the sheet they were typing in, and the focus has to find its way back. The sheet should instead stay open, keep the typing and the focus in the field, and show why the name is refused under the field until the text is changed. Cancel and the other ways of closing should keep working as they do now.

Today the text prompt's `present` knows only two outcomes for confirm. It uses `CorvaneCoreUI::answering` with a `readInput` lambda, so confirm always stores what is typed and dismisses. The controller's `askProfileName` handles a taken name from outside with a loop. It awaits the prompt, asks `takenNameRefusal`, and if a reason comes back it presents a fresh sheet with `initialValue` set to the typing and `message` set to the reason. The loop is the cause of the problem. Because the prompt cannot refuse anything, the only way to refuse is to end the sheet and start another, which changes the sheet and the focus and puts the reason in the general message instead of at the field.

I want the prompt itself to accept an optional check. `present` gets a third parameter, a `std::function` that returns a reason or none, and it defaults to empty so existing callers behave as before. The confirm action then needs its own coroutine instead of `answering`. If the input is already gone it answers none and dismisses. It reads `stringValue()` and asks the check. If there is no reason it stores the text and dismisses. If there is a reason it puts the input in `QZInputState::error(reason)`, gives the focus back to `preferredFirstResponder()`, because clicking confirm took it away, and returns `keepPresented`. I am choosing this over keeping the loop with a better-preserved sheet, because only keeping the sheet open avoids the swap entirely.

The error must not outlive the text it refers to. In `onChange` I add a step: when the input is in an error state, reset it with an `update` call that passes no state. This sits next to the existing enablement check that reads `allowsEmptyValue`. Confirm stays enabled while the reason shows, so pressing Return again with the same text is simply refused again, which is fine. The refusal callable goes into the confirm lambda by move. The input pointer stays weak, because the sheet can be torn down under the action.

In the controller, the loop collapses to a single `present` call. The refusal captures a `QPointer` to the controller and `renamed`, and returns none if the controller is gone. After the await I still check `self` before returning the typed name. The header needs `<functional>`, the `Refusal` alias, and updated documentation. Other callers of `present` probably need no change because of the default, but I should check them.

The test should confirm several things after Return on a taken name. The same sheet widget stays visible and no other takes its place. The field's detail label shows the refusal text. No intent is sent, the field keeps the typing, and the focus is back in the field. It should also show that a second Return refuses again, and that editing the text clears the reason so that a free name then gets through.